When the reader lists the routines of a package, or the stand-alone procedures and functions of a schema, the list is sorted by routine name only. Overloads of the same routine therefore come back in whatever order the database happens to return them, so the order in which overloads are read is not deterministic. The wanted outcome is that routines are listed in name order and, within one name, in overload order. That makes results reproducible across runs and databases and lets the tests pin down the exact sequence of queries.

The reader starts with a routine-listing query built from kPackageRoutinesStatement, or from kStandAloneRoutinesStatement when the package name is empty. Each is a union of distinct object_name and overload pairs drawn from sys.all_arguments and sys.all_procedures. Both end in "order by 1", so only the name column is ordered. For an overloaded routine such as FIND, several rows share a name, and the relative order of their overload values is left to the database. The reader then issues one argument query per row, with "overload=1" and so on, so the sequence of argument queries can vary from one execution to the next.

The smallest fix is to add the second column to the ordering, making it "order by 1, 2" in both statements. I could sort the rows on the client after fetching them, but the statements already ask the database to order, and extending that clause keeps everything in one place without any new sorting code. Non-overloaded routines probably have a null overload. Where Oracle puts nulls in the ordering matters little here, because such a name should appear only once, and a null is the only value in its group. The name order is unchanged, since column 1 stays the primary key.

The reader tests match the literal SQL text, so every expected listing statement needs the trailing ", 2". This applies to the package case, the stand-alone case, the overload case and the quoting case. The overload test is the one that matters most. It should keep asserting that the overload=1 argument query comes before the later overloads, which now follows from the statement itself rather than from luck.